The data generator writes starting inputs for images and shape files, but none for the track text files: lighting, timing gates, flaggers, billboards, statues and cameras. Anything that feeds those readers, such as a fuzz or parse harness that picks a reader from a leading byte, starts with nothing realistic and rarely reaches the deeper parsing paths. I want the generator to also produce one well-formed example of each of these files, tagged so the right reader is chosen. Each example should go through most of its format's features, and it should stay in step with the format as the formats change.

Right now `main` checks its argument count, then writes named entries through `put`: PNG images ("png_image/rgb", "png_image/grey") and one entry per shape from `make_shapes()`. It returns 0 only if every write succeeded. The track readers get no entries. The consumer of the "track_files/" entries probably dispatches on the first byte, so each entry needs a selector byte in front of the file text. I'll keep them in the order 0 through 5: lighting, timing gates, flaggers, billboards, statues, cameras.

Where I can, I'll build the text with each module's own formatter (`lighting_format`, `timing_gates_format`, `flaggers_format`, `billboards_format`, `statues_format`). Hand-written text would drift from the reader syntax, while the formatters move with it. Cameras seem to have no formatter, so that one is literal text covering fov, autofovsize, gate, two addcamera lines and zoom. For lighting I'll start from `lighting_reset` so the defaults are realistic, then add a flare and a fog density. The values include negatives (a -3 place, a -1 in the marshal timings, fov -60), empty statue texture and shape paths, and two billboards that differ only in position and colour. These reach the signed, optional and repeated cases in the readers.

One trap is the NUL selector. Joining "\x00" to a string as a C string gives an empty prefix, so it has to be `std::string("\x00", 1)`. The other selectors can use "\x0N" + std::string. The cameras entry joins two literals, so one side needs wrapping in `std::string`. I'll put the seeding in a template that takes `put` as a parameter, since `put` is probably a lambda local to `main`. It goes after the shape entries, so `ok` still covers these writes.

The new includes tie this tool to the track headers. The track header now pulls in track/lighting.h in place of its own `lighting_set_defaults` declaration, and the empty stub for it goes away, so `lighting_reset` is the entry point. The new `stream_open_text` lets a reader run over bytes in memory, which is likely how these entries will be parsed. A test should check that each entry, with its selector byte removed, goes back through its reader without error. It should also check that the selector numbers match the consumer's dispatch, which I still need to look at.